PostScript jobs that the tests hand to gs are checked only by Ghostscript. Ghostscript is more lenient than some real printers, so a job can pass here and still break elsewhere. Every job that the tests print or render should also be checked against the limits of every interpreter, and each problem should fail the test.

Right now renderPostScript writes the job to job.ps in a scratch directory and runs gs -dSAFER at 36 dpi. The only check a job gets is whatever Ghostscript itself rejects. The strict printer setting tightens /MaxOpStack, but that is one knob on one interpreter. Other limits, which probably include string, name and dictionary sizes, nesting depth and the like, go unchecked. A job can pass here and still fail on a printer with smaller limits.

The shared checker, pstest::checkJobLimits in tests/postscript/PSJobLimits.h, returns a list of problems. I call it at the top of renderPostScript, before the job is written, and report each problem with ADD_FAILURE. I use ADD_FAILURE rather than an assertion so the rendering still runs and its own checks still report. writeJobs in the gs helper does the same and prefixes each problem with the job number. The header comment for runGhostscript and the GsPage comment should say this happens. A test should show that a job over a limit produces a failure naming the problem, and that a job within every limit produces none.